The replay options name the polygon size `prime`, but replay already accepts non-prime sizes: the square protocol runs with four sides, so the name misleads anyone setting up a replay. I want the field renamed to `sides` so that callers, tests and the fuzzer describe what they pass. Separately, a protocol line longer than 1024 characters is rejected today, which is probably too tight for long definitions. The limit should become 4096 characters, and the error should still name the offending line and state the new limit.

Right now every call to Replay passes a ReplayOptions with a field called prime, alongside bits, vertex and toleranceExponent. The square test already calls Replay with prime set to 4, and it expects real counts and separations back. So the implementation does not require a prime. What it needs is a number of sides, and the field name is simply wrong. Renaming it is the honest fix. Adding a second field, or keeping prime as an alias, would leave two names for one quantity, and designated initializers would make that awkward anyway.

Because the options are built with designated initializers, the rename breaks every caller at compile time, which is what I want. The tests need updating: the triangle, square and layout cases, the out-of-range loop, and the invalid-protocol loop. The fuzzer entry point also needs updating, since it passes bits as 160 along with the prime and vertex it derives. There it is enough to change the designator. Its local variable can keep the name prime for now. Likewise the BadCase struct in the test keeps its own prime member and just feeds it into sides. I will leave those local names alone so the change stays focused. Other callers elsewhere in the project probably exist and still need a look.

The range checks should behave exactly as before under the new name. Bits of 32 is rejected. Sides of 2 is rejected. For sides of 17, a vertex of 17 or of -1 is rejected, which suggests vertex must fall in 0 to sides minus 1. A toleranceExponent of 0 is rejected. The out-of-range test already covers each of these, so after the rename it checks that the validation moved with the field. I need to confirm that the validation code and its error messages now say sides and not prime, if the messages mention the field at all.

The second part raises the maximum protocol line length from 1024 to 4096 characters. The invalid-protocol test builds a header followed by a line of blanks and expects a ReplayError on line 5 with the text "longer than 1024 characters". That case should now use 4097 blanks and expect "longer than 4096 characters". The limit of one line past the maximum stays the boundary being probed. The other limits stay as they are: names longer than 64 characters, and more than 1048576 lines. Raising the line limit makes a worst-case input larger, but the line count cap still bounds the total. The fuzzer's 160-bit setting is unrelated to this.

The tests should pin down a few things. The renamed field must drive the same counts and separations for the triangle and square. Each out-of-range option must still throw std::invalid_argument. A line of 4097 characters must fail on the right line number with the new message. It would also be worth a case checking that a line of exactly 4096 characters is not rejected for its length, so the boundary is fixed from both sides.